Cutting the cards at an extreme point, such as INT16_MIN, misbehaves. The check that picks which side of the half the cut falls on subtracts first, and that subtraction overflows. Cuts at any int16_t value, including INT16_MIN and INT16_MAX and a deck of INT16_MAX cards, should behave like any other out-of-range cut and bring the expected card to the top.

Right now BunchOfCards::CutTheCards decides between RotateTopToBottom(AtThisPoint) and rotating by n - p + 1 by testing whether rt::Sub16(AtThisPoint, half) is at most zero. With AtThisPoint at INT16_MIN and a positive half, that difference falls below the int16_t range. Whatever Sub16 does then, whether it wraps or saturates (that still needs a look), the branch it feeds is probably wrong. Comparing AtThisPoint <= half directly gives the same answer for every in-range value and never overflows. I'd rather do that than widen or clamp the subtraction. The else branch already computes in int32_t, so INT16_MAX points stay fine there. I'll add a comment saying why the comparison replaces the subtraction.

For tests, I'll extend the cut-order table with INT16_MIN on a 2-card and a 52-card deck, INT16_MAX on 52 cards, and INT16_MAX on an INT16_MAX-card deck. Those expect 1, 1, 1 and 2 on top. The moved-count table in the other test gets the matching expectations of 0, 0, 0 and 1.